Resource lookup and LoadBitmapW currently live in the runtime layer, so the runtime tests must supply a fake resource table. The window manager needs to load bitmaps and icons from the program's table through the drawing layer's BMP decoder. It also needs those images checked against the bitmap size limits before they become bitmap objects.

The drawing layer already has DecodeBmp filling a DecodedImage, and CreateCompatibleBitmap builds BitmapObjects bounded by kMaxBitmapSide and kMaxBitmapPixels. Resource lookup is moving to the user side, and LoadBitmapW and the class icon will be built there. So the drawing layer needs one entry point that takes a decoded picture and returns an HBITMAP. That keeps BitmapObject and InsertObject internal to the drawing layer rather than exposing them to the window manager. I take the DecodedImage by value and move its pixels into the object, so no pixel buffer is copied.

Edge cases: I refuse zero or negative sizes, any side over kMaxBitmapSide, and any area over kMaxBitmapPixels, computed in int64_t. I also refuse a pixel vector whose length is not width times height. Each of these returns null. The header has to declare the function and now pulls in windows.h for HBITMAP. The LoadBitmap test moves out of the gdi tests into the window tests, which load a real bitmap by number and check that icons, missing ids, names and null all give null.